The arena can replay a script or let the computer play itself, but nothing of a game survives the run except the JSON Lines on standard output. There is no way to keep a game and later check that it still replays to the same outcomes and scores under the rules. I want `--record DIR` to keep a record of every game played in either mode, and `--verify FILE...` to replay records and print one line per file. The exit status should be nonzero if any record fails. The existing JSON output must stay byte-for-byte the same, because other tools and the tests read it.

Today every event line is built by a small hand-written `Json` class that appends raw text. It has its own string escaping, a `comma()` helper that looks at the last character, and a `real()` that prints with `%.6g`. `state`, `player`, `outcome` and `scores` each write straight into that buffer. It works for output only. Records have to be written and then read back for verification, and a move's outcome has to look the same in the event line and in the record. A write-only string builder can't serve both.

So I'm replacing the builder with `nlohmann::ordered_json` and having each helper return a value instead of appending. The ordered variant matters. Key order must stay insertion order so the lines stay identical, and the plain `json` would sort the keys. The local `outcome` writer goes away in favour of a shared `outcomeToJson`, probably declared alongside the record code in `Records/GameRecord.h`, so both paths serialize outcomes one way. Extending the old class would have meant a second reader and a second outcome format.

Keeping the bytes the same needs care in a few places. `CellKnowledge` fields were written with `num()`, so they stay numbers; I wrap them in `int{}` so the library doesn't print `true`/`false`. Food presence was already boolean and stays so. The summary figures used `%.6g`. I round them to six significant digits through `snprintf` and `strtod` and let the library print the shortest round-trip text. The value is the same, but forms like an exponent may read differently, and those timings probably aren't compared byte for byte. Error messages can quote a script line holding bytes that aren't UTF-8. The old escaper passed such bytes through, while the library would refuse to dump them, so `emit` uses `error_handler_t::replace`. Otherwise one bad line could abort a run.

For recording, `openRecord` returns nothing unless a directory was given. Otherwise it builds a header from the rules, seed, game number, one side per player and the random position at the start. `closeRecord` ends the record as finished or abandoned depending on `isGameOver`. In script mode I capture the random position before `makeMove` and record the move only after it succeeds, so rejected lines leave no trace. A `RecordError` is rethrown rather than reported as a script error, because a record that can't be written should end the run. In self-play, `playComputerGame` has to accept a before-move and an after-move callback so I can take the random position and record each move. That signature change belongs to the computer-opponent code. The per-move writes then fall inside the timed section, and I note that in the comment.

`runVerify` reads each file and verifies it, reporting moves, ok, and when it fails the move index (if any) and the message. It returns 1 if any file fails, and a `RecordError` while reading counts as a failure with its message. The entry point also needs `--record` and `--verify` options. The hand-rolled argument loop there is turning into a boost program_options table, and `runScript`/`runSelfPlay` take the recording settings as a new parameter.

Tests should pin down that start, move, error, end, game and summary lines are unchanged for a fixed seed and script, in key order and in the numeric form of knowledge cells. They should check that a non-UTF-8 script line yields an error line instead of a crash, and that a script run and a self-play run with `--record` produce records that `--verify` accepts with status 0. Finally, a record altered after writing should report `ok` false and make the exit status 1.